When extracting, the per-member listing turns every control byte in a name into "?". Names that differ only in those bytes then look identical, and the listing does not match how such names are written elsewhere. Control bytes other than NUL should appear as %XX, and a NUL should still appear as "?".

In ExtractArchive, the shown copy of each name has every byte below 0x20, and 0x7F, replaced with '?'. That copy is used for both the success line and the failure line. The names reaching this point should already carry their control bytes as %XX. I still need to confirm that the code producing `name` does this for every path into this loop. If it does, the blanket replacement does nothing for those bytes except hide intent. The one byte that still matters is NUL. A name containing one is refused, but the std::string can still hold it, and printing it raw would cut or garble the message.

So I am narrowing the substitution to NUL alone with std::replace, which needs <algorithm>. I am not keeping the old loop as a safety net. It would silently turn any escaping gap into '?' and mask it. It is also worth checking whether a literal '%' in a name gets escaped upstream, since otherwise the output is ambiguous. Tests should cover two cases. A member whose name has a tab or 0x7F should be listed with its %XX form. A name containing NUL should be reported as a failure with '?' in its place.